A sheet view's timer pass builds its queued tiles one GetTile at a time. Each build of a tile from its separation tiles eats into the pass's drawing time, and only the 1:8 builds ever run on the worker threads. The view needs a way to have the tiled image bring a whole set of tiles at one zoom level up to date as one batch before the pass starts. The separation work should run on the workers together, so the pass only composes and draws. Places off the grid, tiles already current and indexed levels should be skipped.

Today BuildBaseTilesTogether takes a list of stale slots and always builds them as 1:8 tiles on up to m_WorkerCount threads, passing kIMPN_ZoomLevel1to8 to BuildRGBFromSeparationTile. Its only caller is GetTile, so batching happens only for a tile that has already been asked for, plus its neighbours. Levels from 1:1 to 1:4 are also made straight from a separation tile each, but nothing builds them in a batch.

I'll add a public RequestTiles(level, stamp, places). It returns at once for indexed levels and for levels below 1:1. Each place goes through TileIndex, then SlotFor and IsStaleRGB. Places off the grid and tiles already current at the stamp are skipped. Each remaining slot is touched in the budget. At 1:16 and coarser it is expanded through CollectStaleBaseTiles into the 1:8 tiles it needs. Finer levels push the slot itself. Everything collected goes to BuildBaseTilesTogether, which gains a level parameter defaulting to 1:8, so the existing callers stay as they are. The level passed is std::min(level, 1:8), and the worker lambda captures it. I'm following GetTile's pattern: MakeRoom only when m_BuildDepth is zero, then a BuildDepth guard. I'm not composing the coarse tiles here, so a later GetTile does only that cheap step.

The header's threads comment must now name RequestTiles as ending tile pointers and as running worker builds. The sheet view then groups each queue into runs of one image and stamp and calls this before the pass's time starts. The test should check these things at 1:16. The requested columns' 1:8 tiles are current, the other columns stay stale, and an off-grid place is ignored. After a visibility change the same request rebuilds. At 1:4 only the named tiles are built, and the output still matches the reference.